The overview pane and the event list pane each build their own dock by repeating the same setup steps. Any new pane would copy those steps again, and the copies could drift apart. All panes should get their docks the same way, and each pane should behave as it does now.

Today CreateEventList builds a QDockWidget titled "イベント一覧" with objectName "eventListDock" and limits it to the top and bottom areas. It creates the EventListPane with the dock as parent, sets the pane as the dock's widget, adds the dock at the bottom and hides it. CreateOverview repeats the same sequence for "概要" in the top area. I am putting that sequence into one private CMainFrame helper. It takes the title, the object name, the pane and the area, and returns the dock so the existing visibilityChanged connection to UpdateCommandUi keeps its sender. The title stays a parameter, so Tr here and tr in CreateOverview are both still used as before.

One detail changes. The pane is now constructed with the frame as parent, because it exists before its dock does. setWidget reparents it into the dock, so ownership ends up in the same place. The m_onJump hookup happens before docking, which is harmless. The header needs the declaration. A test should check that both docks start hidden, keep their objectNames so saved window state still restores, sit in their original areas, and that closing a dock still unchecks its menu item.